Each FFT slot exposes a second, "own layout" size query and planner next to its dispatch entries. Vector slots were meant to switch to them later, but until then they run the plain layout. Tests reach the slot planners through these duplicates. Remove this redundant surface so every slot has one size query and one planner, and tests exercise those directly.

Today the header declares sigkFftGetSizeOwn_cf32 and sigkFftInitOwn_cf32. Their definitions just forward to fftGetSizeLayout and fftInitLayout with kSlot. The dispatch members sigFftGetSize_cf32 and sigFftInit_cf32 sit right below them in the same unit. The header comment says the dispatch entries will call the Own variants once vector kernels exist, and until then they run the plain layout. That gives two entry points per slot with overlapping jobs, and the test harness keys kOwnGetSize and kOwnInit off the Own names.

I'll drop both declarations and their forwarding definitions. I won't keep them as thin aliases, since nothing needs a separate name. The test macro FFT_TEST_DECLARE_SLOT then declares sigFftGetSize_cf32 and sigFftInit_cf32 per namespace, and the kOwn tables point at those. I'll also update the comments in the inverse header that mention vector slots running the plain layout.

Other callers of the Own names probably exist, so I'll grep for them. Tests should still check, per slot, that the size query and the init succeed and that the resulting spec transforms correctly, now through the per-slot dispatch members.